The scrub of the reserved area zeroes the backup-GPT tail and then reads it back to verify it. Nothing flushes the device in between, so a buffered device can answer the read from its page cache, and the check passes without proving that the zeros reached the medium. The zeroed tail should be flushed before it is read back. A failed flush there should fail the scrub.

Today `clearGap` calls `ReservedAreaScrub::clear` with the block device, the chunk size, the tail, the cancellation check and the notes. The scrub therefore has no way to flush, and it reads back what it just wrote. On a buffered device that read probably comes from cache. I'll pass a callback that wraps the existing `flushDevice()` instead of handing the scrub the raw device flush. That way the scrub's flush goes through the same reporting path as the run's other flushes, including any handling of not-honoured flushes. `ReservedAreaScrub::clear` needs a new parameter for the callback and has to call it between writing and reading back. A flush failure should map to `StepOutcome::failed`, which leaves `scrubOk` false.

Other tests count flushes, so their scripts shift. On MBR the second flush is now the scrub's flush, and the final flush moves to third. The gap-and-backup-area test should expect three flush calls. It should also check the event sequence: a write of n-33+33, then a flush, then a read of the same range. Recording that sequence needs the scripted device to log each write, flush and read.